There are currently two copies of the code that cuts a name to fit a 31-byte slot without splitting a UTF-8 character. One is used by the scene file reader, writer and export. The other is used privately by the name store when a scene or strip is renamed. They are meant to behave identically, and the scene file slot size is defined separately from the store's slot size. Names read from files, exported, or typed in should all be trimmed by a single rule, so the two paths cannot drift apart.

The scene file code has its own `scene_copy_name`, declared in the scene file header. It takes the string length (treating null as ""), and if that length exceeds `SCENE_NAME_SIZE - 1` it backs up over UTF-8 continuation bytes (high bits 10) so no character is split. It then copies and terminates. The name store has a static `copy_name` that starts the same way, limited by `NAME_SLOT`, and `scene_rename` and `chan_rename` call it. The two constants are both 32, but nothing ties them together. Both copies probably still match today, but a fix to one would silently miss the other.

I'll make the store's routine public as `name_copy`, declared next to `NAME_SLOT` with a comment that covers the null case. I'll delete `scene_copy_name` and its declaration, and define `SCENE_NAME_SIZE` as `NAME_SLOT` by including the store names header. The shared routine belongs in the store rather than in the scene file code because the store owns the slot format, and the scene file module already depends on the protocol headers. The callers that switch over are `read_scene`, `scene_file_print`, `export_write_file`, and the two rename functions. Any other callers of the old name still need a look so the build doesn't break.

A test should cover four cases. A null input gives "". A text of exactly 31 bytes is kept whole. A longer ASCII text is cut to 31 bytes. A multibyte character that straddles byte 31 is dropped entirely, leaving valid UTF-8 and a terminator. Running the same inputs through a rename and through a scene file round trip should give identical slots.